When an observation file breaks one of the dialogue's own rules, the surveyor gets only a line number and the bare reason, such as "not a number" or "count out of range". The message does not say which value was refused or what text was actually read. That matters most when a value continues over several lines, when the line holds something unexpected, or when the refusal lands on a line other than the one that was edited. Each such refusal should name the value's key and quote the text found, followed by the dialogue's usual reason.

Today a file refusal is a `FileError` holding a line and a message. For values the dialogue's rules reject, the message is exactly the dialogue's reason text: `NOT_A_NUMBER`, `COUNT_OUT_OF_RANGE`, `A_EQUALS_B`, `D_NEEDS_BOTH`, `PACKED_OUT_OF_RANGE` and the others. `FormatFileError` prefixes "第 N 行：", or prints the message alone for line 0. The catalogue test compares `error.message` directly with those constants. A surveyor reading "第 3 行：" followed by the not-a-number reason still has to work out which key on that line failed and what the reader saw there.

I want the refused value's key kept apart from the message, as a third member of `FileError`. I do not want to glue it into the message text. Keeping it separate lets `FormatFileError` place it right after the line number, giving "第 24 行 Ya：「3456007,04」：" plus the reason. It also lets callers check the key on its own; the triangle-entry test can then assert `error.key == "S5"`. The message itself becomes the found text in 「」 followed by "：" and the reason. Refusals that are not about one value, such as missing entries, mismatched counts or empty files, leave the key empty and keep their present wording. So "第 12 行：缺少「S6」" and a bare "文件是空的" must still come out unchanged.

The quoted text should be the text as it stands in the file, not a normalised number. That means "1000.0" for Yb, "-25.0060" for Qb, "0.5" and "-4" for N, and "1e400" for the overflow. An empty value must give 「」, so "S2 =" reads as an empty quote before the reason. A value that starts on one line and continues on the next must show the joined text. The inserted "+ = ,5" after line 3 should be reported at line 3 as Xa with "1000,5". Several refusals point at a line other than the one changed, and the key and text must belong to that reported line. "D with one zero coordinate" names Yd with "0" at line 10. "orientation without azimuth" names Qb with "25" at line 12. "signs that cannot close" names S10 with "-100" at line 19. "D on C" and "A equal to B" name the second coordinate of the pair, Yd and Yb. "D with one triangle" names Yd with "1".

Besides the reader, the file-error formatting has to learn the key. Anything else that builds or displays a `FileError` probably needs a look, including the window that shows file refusals and the triangle-side check, which now produces key S5 and text "100". Every place that constructs a `FileError` with two fields still compiles if the key defaults to empty. Those places need checking so that no value refusal is left without its key.

In the catalogue I will add a small helper, `Refused(key, text, reason)`, that builds the full expected string. The loop will then compare the key, when present, joined with "：" to the message, so the keyless entries need no edits. The case count stays at 56.

The tests should pin down the exact key and raw text for each rule, including the empty value and the multi-line value. They should also check that `FormatFileError` puts the key between the line and the colon, and that errors without a key format exactly as before.